Every group layout (line, vertical, circle) carries its own copy of the background cache painting and of the resize handling. The copies are nearly identical but easy to let drift apart. I want one shared behaviour so a fix to background caching or resizing reaches every layout at once.

In this line-group header, clGroupLine declares its own OnResize, a private PaintBackground and an m_backgroundCache bitmap. The vertical and circle groups repeat the same pattern. PaintBackground redraws the cache when m_backgroundChanged is set or the picture size changed. It fills the cache with alpha 1 so the window stays hit-testable, then picks the active, built-in or image drawing path and copies the cache into m_picture. The layouts differ only in which rectangle and which style kind they draw with. The line group always uses BackgroundRect(). The vertical group uses the full picture for built-in styles and WindowOrPictureRect() for image styles.

So I move PaintBackground, the cache member and OnResize into clGroup. The only per-layout part becomes a virtual hook that reports the image rectangle and the built-in rectangle. For the line group both are BackgroundRect().

I prefer this to a single-rect override because the vertical group needs both rectangles. The style kind now comes from GetLayoutIndex(), not from kStyleKindLine. That probably matches, but it still needs a look. In active mode the base asks IsActiveBuiltIn(kind) to choose the rectangle, where the vertical group used StyleInUseIsBuiltIn(). A test should pin that each layout's background still lands in the same rectangle for built-in and image styles. It should also check that resizing refits the picture and redraws the cache once.